When the program runs in Japanese, a new measurement's window title still shows the default name the program gave it in English. The project window's tabs do the same for a project's default name. When the language is switched while they are open, these names stay as they were. A name the program chose should read in the language loaded and follow a language change. Names the user gave, and file paths, should stay exactly as written.

Today CExpFrame sets its window title straight from m_doc->GetTitle() and connects CExpDoc::TitleChanged directly to QWidget::setWindowTitle. The title is therefore the stored string, and a default name the program gave a new measurement appears in whatever language it was stored in. Nothing refreshes the title when the language changes. I keep the stored title untouched, because it may be a file path and it is what saving uses. I add a ShowTitle member that passes the title through ShownElementName before setting it. The constructor and the TitleChanged connection both go through ShowTitle, so every update translates the same way. I also override changeEvent so that QEvent::LanguageChange re-runs ShowTitle, then hand the event on to QMainWindow::changeEvent. The header needs the override and the declaration, and the file needs QEvent and ShownElementName included. I am assuming ShownElementName returns a path or a user name unchanged; that should be checked.

The project dock gets the same treatment. It stores each tab's label as given and maps only the leading project name for display, leaving any distinguishing ID suffix as it is. A test should switch between English and Japanese with a new measurement window open. It should check that the window title reads in the chosen language, and that a measurement opened from a file keeps its path as its title.